The program finder only searches across every stored program and shows a bare three-digit number for the match. That number doesn't say where the program lives the way the other lists do, with bank, group and slot. There is also no way to look at just one category. Users want to pick a category and have every search limited to its programs. With nothing typed, the finder should list all of that category's programs. The chosen program's location should read like the rest of the interface, for example "U:1 1 7".

Today ProgramFinder keeps three strings: searchText, fieldText and numberText. numberText is copied from the first match's last three digits, or from the moved-to entry's, via Entry::numberText. selectedNumber parses that string back into an int and returns -1 when the string is empty or not all digits. With an empty search, fieldText is cleared but numberText stays, so the last find can still be chosen. A text found nowhere clears all three.

Round-tripping the program index through text is fragile, and it is also the wrong place to produce display text. I'll keep the program index itself in an int, chosen, which is -1 when nothing is found, and make selectedNumber a plain accessor. For display, Entry::slotText and getSlotText can format the location. They split the index by ProgramLocation::programsPerGroup and call ProgramLocation::slotText, so the finder names slots the same way as every other list. An empty search with no category keeps chosen as it is, which preserves the old "last found can still be chosen" behaviour. fieldText is now cleared at the top of every search.

For categories I'll add a category field, with anyCategory as the "none chosen" value, and an inCategory filter applied to both the prefix pass and the substring pass. setCategory stores the category and searches again. When nothing is typed and a category is set, every entry of that category becomes a match and chosen points at the first of them. When text is found nowhere, the search text clears and chosen goes to -1. If a category is active, search runs once more, and with empty text that lists the whole category. The UI side needs a category button and its menu.

Tests should pin down that slot strings replace the old numbers. They should also check that a category narrows both the prefix and the substring passes, that empty text lists the whole category, and that a miss falls back to that list.